Notes and rests written shorter than 1/256, such as c/512 or c*3/4777777777, are accepted today with that exact length. Nothing can draw them, and their tiny lengths push voice dates out of what int fractions hold, so some scores are refused. Such lengths should be reported with a warning and read as 1/256.

Right now setDenominator reports and fixes only a denominator below MUSICAL_MIN_DENOMINATOR, and any larger one is kept. A written c/512 or 3/4777777777 therefore becomes a duration that no flag or beam count can show. Its denominator also makes later dates overflow, so texts like "[c*3/4777777777c*6d]" are refused as dates no int fraction holds. I want to clamp the length inside setDenominator itself: when the numerator is positive and the denominator is larger than numerator times 256, I warn "Length is too short to be drawn" and use numerator times 256. The numerator is at most 32767, so that product fits in an int. A length of zero is left alone.

The test runs each case through setNumerator and then setDenominator. It should pin down the following: 1/256 stays and gives no warning, 1/512 becomes 1/256, 3/1024 becomes 3/768, 3/768 gives no warning, 32767/2147483647 becomes 32767/8388352, and 0/512 stays with no warning. The hostile-score cases that used to be refused should now be drawn, and a new refused case is needed.